Converting Unicode Gurmukhi to the 8-bit encoding does more copying than it needs to. UniCodetoGur always builds a reordered copy of its input, even when there is no sihari to move. Splitting text into runs also allocates a string for every piece. Large documents are mostly plain text or text without sihari, so this cost shows up there. The conversion output must stay byte-for-byte identical. Only the allocation and copying should go away.

Today UniCodetoGur always calls sihari_before_consonant, which copies the whole view into a std::u16string. It then walks that copy. Inside, each sihari is moved by saving the character, erasing it and inserting it at `to`. That shifts the tail of the string twice. I'll add a cheap has_sihari scan. Only when it finds a sihari do I reorder into a local `reordered` string and point `text` at it. Otherwise append_unit runs straight over the caller's view. The local string must outlive the loop, so it is declared before the `if`.

Inside the reordering, std::rotate over [to, i, i+1) places the sihari at `to` and shifts the characters between them right by one. That gives the same result as the erase and insert, but only touches that range. `to` is never greater than i - 1, so the range is well formed. The run splitter gets the same treatment. UnicodePiece::text becomes a u16string_view into the input. The header has to warn callers to keep the input alive, and every caller that stores pieces probably needs a check. Tests should fix the output for strings with no sihari, a sihari after a plain consonant, after a consonant with nukta, and after a VIRAMA cluster. They should also cover a sihari at the very start.